Two finished tools, a challenge mode and a traces tool, are still missing from the application because they are not registered. They never show up in the tool menu or in the key help. Both should be available. They belong right after the prediction tool and before the which-graph tool, because they build on prediction and fit with the graph-related tools around it.

The registry file is the one place where tools are registered. The `list` array in `registered()` fixes the menu order, and the comment says the key help lists each tool's keys in that same order. Right now the array runs from `JumpTool` through `KeyHelpTool` with ten entries and no challenge or traces entry. Whatever their folders contain, they stay invisible until they get a line here. So I include their headers beside the others in alphabetical order. Then I add `tool<ChallengeTool>()` and `tool<TracesTool>()` between `PredictTool` and `WhichGraphTool` rather than appending them. Appending would put them after `KeyHelpTool`, and the key help should probably stay last.

The `tool<T>()` template probably expects each class to provide the same static metadata as the existing tools. I still need to check that `ChallengeTool` and `TracesTool` match that interface and that their sources are in the build. Their key bindings must not clash with existing ones, because the key help merges all of them. A test should confirm that `registered()` returns twelve entries in the intended order, with challenge and traces placed right after predict.